Saving and restoring a grid's settings loses much of what a user sets up. The filter panel switch, the row line style, the fixed column's texts and font, the cell conditions and whether they are on, merged group cells, most footer options, the per-field display lists, the filter bar's list of used texts and the panel's history are never stored. After a reload the grid looks and filters differently. Turning field groups on from saved settings also does not take effect. Deleting a grid's settings should remove everything stored for it. All of this should survive a save and reload.

Today `SaveRDBGrid` and `ReadRDBGrid` handle title lines, the funnel and text-bar switches, the row line colour, fixed column count and colour, the memo editor mode, a few group flags and the footer's definitions, height and visibility, followed by the filter state and the row colours. `DelRDBGrid` already erases ".FixedCol", "FooterFont" and ".FilterTextValues", even though nothing ever writes those sections. That mismatch shows me which keys the rest of the format expects. My plan is to fill in the writers and readers to match, rather than invent a new layout.

The group flag is a real bug. The reader assigns `o.Groups.Active` directly, so the grid never learns that its groups changed. After reading `FieldsGroups` I call `FieldsGroupsChanged()`, then set Active and the merged-cell flag through `SetGroupsActive` and `SetGroupsShowMergedCell`, so the grid rebuilds. In the same way, once the cell condition list and its Active flag are read, the summaries need `RefreshSummaries()` when conditions are on. After the filter is restored, `cf->RefreshFilteredFieldNames()` has to run so the grid knows which fields the restored filter uses. That function belongs in the column filter code next to `Changed()`.

The footer block grows to a dozen values, so I move it into `SaveFooterRow`/`ReadFooterRow`. The fixed column text gets its own pair too. For the twenty-odd per-field string lists (FieldsAsBoolean, TitleHints, DataImages and so on), I build one `DesignLists` table of list pointer and key suffix. Save, read and delete all walk that table, so they cannot drift apart the way the current erase list already has. Some suffixes carry a doubled "Fields" prefix. It is unclear why, but renaming them would orphan anything already stored under them, so I leave them alone. Save and read touch these lists only when `StoreDesignSetting` is set. Delete erases them unconditionally.

There are several edge cases. Integer values read back into enums are clamped: the pen style to 0..`psInsideFrame`, and the alignments to 0..2. A fixed column width of 0 or 11 counts as the default, and then nothing else about the fixed column is written. On read I take the width first and return early in the same case. The font is stored only when `ParentFont` is off. The filter bar's used-text map is saved only when `TextListAddFilter` is on. It is stored as "[field]" header lines followed by "text=1" lines. The parser ignores value lines that come before any header. The panel history is capped at its 21 latest entries, and I trim the live combo to match so memory and file agree. On read, I replace the history only if the ".Filter.FilterPanelItems" section exists, so older files do not wipe a history already in memory.

For delete, each cell condition sits in its own section built by `GetCellParamKey(K, n)`. I use `TrDBGridCellConds::Find` rather than `Of` there, so deleting settings does not create a conditions component just to count it. The panel items section joins the fixed erase list.

A test should round-trip every new value through save and read: footer fields, fixed column text and font, the design lists, the cell conditions and their flag, the merged-cell flag, the panel switch and the line style. It should check that groups read as active actually take effect. It should check that out-of-range enum values are clamped, and that the default fixed width skips the rest. It should confirm the history comes back trimmed to 21 and the text-value lists rebuild per field. Finally, delete should leave no condition, design-list or panel-history sections behind.